The LPS mock built into the WrdtStore library exports its five replacement functions under very generic global names such as mock_protect, mock_free and mock_info. These names can collide with symbols from applications or test code that link the library, and they give no hint in a symbol table or a backtrace of which library they come from or which LPS call they replace. The mock's entry points should carry library-specific names that map clearly to the LPS functions they imitate. Behaviour must not change: the mock must still be selected and act the same way.

Right now the mock consists of five functions with external linkage: mock_protect, mock_unprotect, mock_free, mock_info and mock_is_fallback. When rsecwrdt_loadLPSfunctions picks the mock path, it calls empty_table(RSECWRDT_LPS_MOCK), stores these five pointers in lpsProxy.protect, unprotect, free, info and isFallback, fills libraryPath and libraryVersion with descriptive strings, and sets loaded to 1. The functions do their work and drive failures through lpsMockBehavior: value 3 makes protect fail, 5 makes info fail, and 4 makes isFallback return 3.

The trouble is only the names. Global symbols like mock_free or mock_info are ones a consumer's unit tests, or another library, could easily define as well. If that happens the link either fails with duplicate symbols or, for shared objects, resolves to the wrong definition. The names also tell a reader of nm output or a stack trace nothing about where the code lives or which real call it stands for.

I will rename each function to a prefixed form that mirrors the LPS API name it replaces: rsecwrdtmock_secLpsProtectData, rsecwrdtmock_secLpsUnprotectData, rsecwrdtmock_secLpsFreeData, rsecwrdtmock_secLpsGetInfo and rsecwrdtmock_secLpsIsFallback. The rsecwrdt prefix matches the library's other symbols. The secLps part ties each mock to its real counterpart, so debugging output reads naturally. One obvious alternative is to make the functions static or move them into an anonymous namespace, which would remove the collision entirely. I prefer to keep external linkage with unique names, because it costs nothing and keeps them callable from elsewhere. Whether anything outside this file actually uses them still needs a look. The signatures stay identical, so the assignments into lpsProxy still type-check, and only their right-hand sides change.

Other things have to change with this. Any header that declares the old names, and any test or source file that calls or references mock_protect and the rest directly, must be updated. I need to search the whole project for those identifiers, including build scripts or export or version lists that might name symbols explicitly. Some lines are re-wrapped only because the longer names push the parameter lists past the line-length limit. That is formatting, not a change in behaviour.

A test should check that enabling the mock still makes lpsProxy point at working functions. It should confirm that round-tripping data through protect and unprotect still works and that free still rejects null arguments. It should also confirm that lpsMockBehavior values 3, 4 and 5 still produce their simulated failures. A symbol check on the built library, confirming that no mock_* symbols remain and that the new prefixed ones are present, would guard against a regression back to generic names.